When the output is written, the stretches copied from the input files stay in the system's page cache even though they are never read again. With a data set larger than memory, this fills the cache with dead bytes. Those pages should leave the cache once they have been copied.

GravaSaidaComCorpo gives the copier a callback that reports each copied stretch, meaning a source descriptor, an offset and a size. Today it passes every stretch to liberador.Copiado, whatever the source. For the body file that is the right bookkeeping. The inputs are different: when an input is read, only the stretches the output will copy from it are kept in the cache, and nothing ever drops them afterward. So those pages sit there once the output is written. I will branch on the source. When origem is VfCorpo.Descritor(), the liberador path stays as it is. Any other source is an input. Each of its stretches is copied exactly once, so I can call posix_fadvise with POSIX_FADV_DONTNEED on that exact range. This avoids keeping any new per-file tracking. I skip zero-length stretches, because DONTNEED with length zero means "to end of file" and would drop more than was asked.

The test that covers the inputs' cache also needs changing. Its name and comment should say that pages leave once read for the last time. After the output is written, it should check that fewer than a tenth of the filial's pages are still resident, and that the output itself is unchanged.